The simulated serial sensor host currently wakes on a fixed short timer whatever the sensor is doing. It spins even when there is nothing to send, and output is only paced at that coarse interval. It should sleep until the sensor actually has output due, or until a wake pulse arrives, while still letting queued text leave at a steady pace.

Right now the host loop calls server.Step(now) and then sleeps a flat 5 ms on every pass, so it has no idea when the sensor next needs attention. The sensor holds that information. queue_ and headTime_ say when queued text is due, and nextLineTime_ says when the next measurement is due while streaming_ is set. So I want a const query on SimulatedSensor that gives the time of the next character. It should return infinity when the sensor is unpowered or Behaviour::Absent, headTime_ when the queue is non-empty, and otherwise nextLineTime_ if streaming, else infinity. I need <limits> for the infinity, and I document it in the header.

The loop then waits for that time minus the current time, with a floor of a small pacing step so draining text still leaves in chunks. Because it can now sleep indefinitely, the SIGUSR1 wake has to break the wait without a race. I plan to block the signal and pass an unblocked mask into a new PtyServer::Wait, which probably uses pselect or ppoll and still needs checking. Tests should pin each branch of the query: absent, unpowered, queued, streaming and idle.